Tests that run against the database server are slow and awkward to write. Every case starts from an empty database and builds the whole schema again. The catalogue cannot be tested under a throwaway name, because its fixed connection string names its own database. Each suite also repeats the same boilerplate to run on both engines.

Server databases should be able to start as a copy of an existing database, or carry a name the test chooses. Suites should run on both engines with one short line. Fixtures should be able to tell whether the engine keeps text that is not a number or date in such columns, since only the embedded engine does.

Today `ServerDatabase` always does the same thing. It makes a name of the form `ksmain_t` plus the pid and a counter, drops any database of that name, and creates it from `template0` in UTF8. Whatever sits on top then has to run the full schema into that empty database. For a suite instantiated on both engines, that cost comes on every server case. The catalogue adds a harder problem: its connection string names a fixed database, so a per-process name never reaches it.

I want the constructor to take an optional name and an optional source database. With no name it keeps the generated one, and the source defaults to `template0`, so a plain `ServerDatabase()` behaves as before. I make it `explicit`, because a constructor that accepts one string should not quietly turn a stray string into a database. A test that passes a fixed name takes on the job of not colliding with other processes. I note in the comment that such tests hold the CTest lock of that name rather than pretending the class handles it.

Once names come from callers, I need to quote them in DROP and CREATE, and the template in TEMPLATE. The catalogue's name is mixed case (`veldaSQL`), and unquoted identifiers would be folded to lower case. The destructor's DROP has to be quoted the same way, or it would drop a different name than the one created. Copying from a template also needs no one connected to the source. The code that builds the shared schema template probably has to release pooled sessions before the copy; I should check that it does.

Two small helpers belong here as well. Every suite currently spells out INSTANTIATE_TEST_SUITE_P with both engine values and `EngineName`, so a macro taking the suite name removes that repetition. Some fixtures hold text such as '' or 'soon' in a date column, or 'lots' in a figure, as pages' old databases do. The server keeps each column to its kind, so such rows can only exist on the embedded engine. A predicate that is true only for `Engine::Embedded` lets those cases say so in one place, instead of comparing engines inline. `<utility>` is needed for the `std::move` of the name.

Tests should pin down several things. A default-constructed database is still empty and unique per process, and it is gone after destruction. A named database keeps its exact case. A database copied from a template holds the template's tables without running the schema. The suites that now use the macro still produce an Embedded and a Server instance under the same names as before.